The render tests carry two unrelated types both called `Picture`: the draw tests' one stores `argb` with lit-box and lit-count helpers, and the mesh tests' one stores `pixels` with coverage helpers. Each file also has its own back-buffer read-back, PNG saving and mesh-package setup. The scene start and clean-up around each draw test is also written out in that fixture alone. The duplication invites clashes and drift. Each test file should rely on one shared way to read pixels back, save them and start or finish a test scene, with behaviour unchanged.

Right now this draw-test support file defines its own world for pixels. `Picture::LitBox` scans a region for pixels whose brightest channel is above a threshold and returns their bounding box with exclusive right and bottom edges. `Picture::CountLit` counts such pixels, clamping the region to the picture. `ReadBack` copies the back buffer into a system-memory surface, locks it and forces alpha to opaque row by row. `SavePicture` goes through an `Image` to write a PNG. `DrawTest::SetUp` clears with `Clear(7, 0, 0, 0, 1)` and calls `BeginScene` under `ASSERT_TRUE`. `TearDown` ends the scene and unbinds the program, every sampler up to `MAX_SAMPLERS`, stream 0 and the index buffer.

The need is duplication and a name clash. The mesh-draw support has its own `Picture` with a `pixels` vector, its own `PictureOf` conversion and its own `ToImage`. `RenderTestSupport` has another surface-to-image path, `PixelOf`, behind `TexelAt` and `BackBufferPixel`. These are three read-back routes and two same-named types that only work because they live in different translation units. The plan is to move everything onto one shared pixel buffer, `Pixels`. It keeps `argb`, `width` and `height` and has `Contains` and `At`. It comes with `ReadBackBuffer`, `ReadSurfacePixels` and `SavePixels`. The mesh side keeps only what is really its own: `MeshPicture` derives from `Pixels`, and `OpaquePicture` sets alpha. `MeshDrawTest::SetUp` also stops packing generated mesh packages inline and calls the shared `UseGeneratedMeshPackages`.

For this file, that means dropping the local `Brightest`, `LitBox`, `CountLit`, `ReadBack` and `SavePicture` entirely. The draw tests that call them have to move to the shared equivalents. I still need to check that the shared buffer offers a bounding box and a lit count with the same semantics: brightest channel strictly greater than the threshold, exclusive far edges, a default of the whole picture when `x1`/`y1` are negative, and clamping in the counter. If it doesn't, those helpers move onto the shared type rather than being rewritten with subtle differences. One point matters: `ReadBack` ORs in `0xFF000000`, while `ReadBackBuffer` may return the surface's alpha as is. Tests that compare whole colours or save PNGs could then see different values, so I should check what the shared read-back does with X8R8G8B8.

I'm also replacing the scene bracketing with `BeginTestScene` and `EndTestScene` rather than keeping it inline. Other fixtures need the same clear-begin-end-unbind sequence. If each copies it, the unbinding list will drift, and then the default-pool leak checks after `RenderTest::TearDown` start failing for the wrong reason. The shared begin should keep the same clear, `Clear(7, 0, 0, 0, 1)`. The shared end should unbind the same state.

One edge case: the old `SetUp` asserts on `Clear` and `BeginScene`, so a failure stops the test at once. `BeginTestScene(device)` is called as a statement, so I need to make sure it still reports a failed clear or begin itself. Otherwise a broken scene would show up later as confusing pixel mismatches. `TearDown` still guards on `device` before ending the scene and before checking `GetDefaultPoolResourceCount`, and that stays.

For tests, the existing draw and mesh suites are the main check. They should pass unchanged in what they assert, because this is a move, not a change in behaviour. Worth pinning down: a read-back pixel from a cleared, opaque back buffer comes back with full alpha; the lit box of a single drawn quad matches its screen rectangle with exclusive far edges; and a saved PNG reloads at the same width. The walker test already checks that last one for `MeshPicture` through `SavePixels`.